The simulated switch has no forwarding pipeline that can see the configured mirror groups. Frames should be copied to mirror destinations just as the SDK calls configured them: destination port, type, VLAN, ACL triggering and the monitored ports. The pipeline needs a read-only view of every mirror on a switch, or of one mirror by number.

Today the mirror file keeps its groups in mirror_groups, keyed by switch and mirror number. The only way to read them is through the C entry points, which copy fields out one call at a time via helpers such as report. The forwarding code runs with the lock held and needs each mirror's port, type, vlan, acl flag and monitored set without going through the public API. So I am adding a light view type, declared alongside the VLAN, LBG and multicast views. The view points at the mirror's own monitored set instead of copying it, which stays valid until the next change to the switch.

A small helper in the anonymous namespace builds the view, with the type cast to fm_int. mirror_views clears its output first, so a switch with no mirror map yields an empty list. Mirrors come out in the map's order, which is by number. mirror_view returns false for an unknown mirror and leaves *out untouched. Tests should check that ordering, the clearing, and the false result for a missing mirror.